When a date text leaves out its year or gives only two digits, the parser takes "now" from the machine's own clock. So tests that pin two-digit-year windowing or yearless dates depend on the real current year and cannot fix it. "Now" should come from the same calendar as the format settings, so a test can fix the date and the parser follows it.

Today CurrentYear reads std::time and localtime_r and returns tm_year + 1900. That bypasses the Clock abstraction the engine already uses elsewhere. The date functions (SysDate, CurrentDate, CurrentTime) in the expression code read Time().CalendarTime() and turn those local milliseconds since 1970 into a TDateTime through a file-local helper, LocalDateTime. I want the year lookup to read from a Clock too, namely the one the format settings point to. Then tests can plug in a ManualClock, and the production default can stay the system clock. So TFormatSettings gains a non-owned Clock pointer that defaults to SystemClock(). CurrentYear decodes the year from that clock's calendar time, and the <ctime> include can go.

Rather than copy the milliseconds-to-TDateTime conversion, I am moving LocalDateTime into this file as a public function, CalendarToDateTime. The expression nodes then call it with Time().CalendarTime(). The conversion's floor division matters for negative values: -1 ms must land on 1969-12-31 23:59:59.999, not on 1970-01-01, and -86400000 must be exactly midnight of 1969-12-31. A test should pin those along with 0, the last millisecond of day zero, and a leap-day timestamp. The two-digit-year test should set a fixed calendar, here 2087-12-31 23:59, and check that a yearless date and the 99 case with a zero window follow that year rather than the machine's.